The FileSafety test suite includes a check that an oversized stored window placement is pulled back onto the screen. That check is about window geometry, not file safety, and it depends on the test machine's display. The suite should cover only file-related behaviour.

Today StoredPlacementIsBroughtOntoTheScreen writes a Width of 100000, a Height of 2147483647 and a Left of -900000 into store_. It then builds a TMainForm and compares the form's size and x position against form.screen()->availableGeometry(). Its result therefore depends on whatever screen the test process gets. Under a headless or offscreen platform that geometry is probably arbitrary, or screen() may not be what the test assumes. The test also has nothing to do with the file-safety guarantees the rest of this suite pins down, such as SettingsThatCannotBeWrittenAreReportedAtExit.

I could keep the test and skip it when no real screen is available. That would still leave a placement check in the wrong suite and would silently do nothing in CI. Instead I'll drop it from this file. The QScreen include then has no other user here, so it goes too. The remaining tests stay untouched. I still need to check whether clamping of stored placement is covered somewhere more suitable, and if it isn't, whether the behaviour deserves its own test elsewhere.